The timed 60-atom tests each build their own braced lattice by copying the same block of code. That block covers a 3 × 4 × 5 grid jittered by a seeded linear congruential sequence, a stretch for every pair within 2.4 Å, H = 4 BᵀB, and three mass sets. The copies are spread across the force-field fit, vibrations, constants-command and molecular-constants tests, and they can drift apart. Only one of them uses a different seed. I want a single shared definition of this lattice that every timed test uses. Each test should keep exactly the geometry, bonds, Hessian and masses it has today.

In this file, `sixty_atoms()` builds its own lattice with seed 12345. It walks every pair a < c, keeps those closer than 2.4 Å as stretches, and sorts each bond into a group. An axis-parallel bond gets its axis, and a diagonal gets 3 plus the axis it misses. It then forms B with `b_matrix`, forms H as Bᵀ(4I)B, and fills three mass sets: all 12.0, the first ten atoms `kCarbon13`, and every even atom `kDeuterium`. Other test files repeat nearly the same code with literal masses or `mC`, and one vibrations test uses seed 54321. The duplication is the problem.

I'm putting a `BracedLattice` with a `braced_lattice(seed = 12345)` builder in the shared test helpers. It returns the geometry, the bond list as (a, c) pairs, B, H and the masses. I want the bond pairs in it, not only the stretch coordinates, because this file's grouping needs the pair to compute the direction, and another test prints how many coordinates there are. Building a `Coordinate` list and reading indices back out of it looks weaker.

The grouping here now walks `l.bonds`. The helper produces bonds in the same a < c order as the old pair loop, so the groups still line up row for row with B. B, H and the masses are moved out of the lattice. There are two things to check. The helper writes H as 4·BᵀB rather than Bᵀ(4I)B, which is the same matrix up to floating-point rounding. It also uses 13.003355 and 2.014102 where this file had `kCarbon13` and `kDeuterium`, so I still need to check that those constants hold the same values. The seed-54321 test passes its seed explicitly. The molecular-constants test takes `l.masses[0]` in place of its own `mC` vector, and whether `mC` is exactly 12.0 also needs a look.

The existing tests should pin down that nothing moved. The timing tests' assertions (1770 amplitudes, 174 modes, 174 matches) and this file's fit results over the six group factors should hold unchanged.